Moving an anim with the move-object command doesn't work today. Asking to move an anim always fails: "anim not found" for a numbered id, or the array error for an automatic id. That happens even when the anim exists. Brushes, sprites and layers can all be moved.

Anims should be movable the same way. On a layered display, the anim should appear as a new top layer that travels along the path and plays its frames. Otherwise it should be drawn directly, frame by frame. While it moves it must not be changed or freed, and the anim speed option should set the pace.

In moveobject_run, the OBJ_ANIM case is a stub. It returns ERR_FINDARRAY for a handle id, and otherwise sets the number argument and returns ERR_FINDANIM, with a comment saying anims move once their library exists. qmMove only knows brushes, sprites and layers. draw_at either shows a sprite, repositions the driven layer, or composes the current bitmap/mask/alpha into the display through draw_direct. The anim library now reaches the display side through anim_hooks, with frame and insert_layer. Its new entries are frame_delay and lock. So I can replace the stub with a real path without the display code depending on the anim library directly.

For the anim case I first call anim_hooks().frame(L, id, 0, &f). That lookup already gives the right error for a missing anim, so the old error behaviour carries over. If it succeeds but anim_frame_held is false, I return ERR_ANIMFRAME. From the slots I take the record pointer, width, height, frame count and the planes of frame 0. I keep the id in a new anim_id field so that later steps can ask for other frames. I set m->delay_ms from anim_delay_ms(rq.anim_speed). I also bump the anim's lock through the hook, and move_free drops it again with a delta of -1. The lock belongs in move_free because every exit path, including errors after setup, ends there. That keeps the count balanced the same way the brush and sprite locks are.

The hook comments say a disk anim reads its frames only when shown, so I can't capture the planes once and reuse them. Each direct step therefore goes through a small helper, anim_planes. It asks the hook again for m->frame and copies the planes into m->bitmap, mask and alpha before draw_direct runs. Re-fetching every step also covers in-memory anims cheaply, since the slots just point at stored pointers.

On a layered display I don't pull the anim into a brush-style drawn layer. I insert it as a real anim layer through insert_layer, with type OBJ_ANIM, the id, and the start position as dest. Then m->pic becomes d->bgpic and layer_position becomes layers_count, which is the new top layer. draw_at then calls layer_set_position_frame with m->frame + 1 when the driven layer is an anim. Other layer types keep using plain layer_set_position. Doing it this way means a layer's frame attributes stay meaningful afterwards. In the layers code, layer_new now keeps part_x/part_y in kind[0]/kind[1] for OBJ_ANIM, described there as the frame and the frame count. ATTRCURFRAME answers kind[0] + 1, ATTRNUMFRAMES answers kind[1], and ATTRFRAMEDELAY goes through frame_delay.

Some edge cases need care. An anim whose requested frame isn't held must fail with ERR_ANIMFRAME rather than draw stale planes. Frame numbers are 0-based inside qmMove and 1-based at the layer call, so the +1 has to be consistent. If insert_layer fails, the error returns before any driven layer is set up, and the lock is still released on free.

Tests should check the following. Moving a missing anim still gives ERR_FINDANIM, and an unknown automatic id gives ERR_FINDARRAY. A direct move draws successive frames at the path positions. On a layered display, exactly one new top layer is left whose current-frame attribute advances. The lock count is back to its old value after the move finishes or aborts. A disk-backed anim shows the right frame at each step.